The File menu only offers "Generate Random Map" (Ctrl+R), and it gives the user no control over the result. Users want a "Generate Map..." entry that first opens a dialog for choosing generation options and then builds the map from those choices. The whole generated map should apply as a single step that one undo reverts, so an unwanted result is easy to discard.

Right now the main window header declares GenerateRandomMap1Click and RandomMaplet1Click, and the menu builder adds a "Generate Random Map" item to File1 right before the separator that leads into the export items. There is no place to gather options before generating. I plan to keep the existing random-map action unchanged and add a second action beside it, not extend that one, because Ctrl+R users expect it to fire straight away with no dialog. The options live in a struct that I forward-declare, so the header does not have to include the dialog's header. AddGenerateMapItem mirrors AddTiledMapItems: it keeps the menu wiring in one small helper, and CreateMenus calls it just after the random-map item.

I split the work in two. GenerateMap1Click runs the dialog and returns if the user cancels. ApplyGeneratedMap takes the confirmed options and writes the whole map as one undoable change, not tile by tile, so a single undo restores the previous map. Keeping the two apart also means I can test ApplyGeneratedMap without opening a dialog. The tests should check three things: cancelling leaves the document untouched, one undo fully restores the earlier map, and the same options produce the expected map. I still need to find out how the existing undo system groups a batch of changes, and whether generating needs a GeoSet to be loaded.